When an installation has no home-region district list (sprav/raion.dbf is missing or unreadable), a home-region patient's card still shows the district drop-down. That drop-down is empty, so no district can be entered and the card check reports "Не указан район". In that case the district should be typed in, the same way as for any other patient.

Right now `showDistrictControl` picks `RaionHome` whenever the stay is active and its OBL equals `db::kHomeTerritory`. It does not look at whether `homeDistricts()` holds anything. `loadHomeDistricts` leaves the list empty when raion.dbf is absent or unreadable, so the combo has nothing to offer and RAION stays blank. I'll narrow the condition so `RaionHome` is used only when the patient is home-region and the list is non-empty, and otherwise fall back to `RaionFree`. That is cheaper than adding a placeholder entry to the combo or loosening the card check, and a typed district already satisfies the check for other regions.

To test the no-list path, the test must delete raion.dbf after the fixture has loaded and then reload the list. That means `loadHomeDistricts` has to move from private to public in the header. The test should cover both cases. With a list, `RaionHome` shows and choosing an item fills RAION. Without one, `RaionFree` shows and typing fills RAION. In both cases `CardCheck` must not report the missing district.